Several test sources no longer match the project's formatter style. A formatting check or a fresh formatter run rewrites them, which adds noise to later changes and reviews. The test files should be brought back to the formatter's output with no change in behaviour.

In this test file, textPart is a short helper split over three lines when it fits on one. The AxisNet fixture constructor puts its initializer on the same line as the constructor name, while the formatter wants the initializer list broken onto its own line with the lambda body indented under it. The code is correct, but it does not match what the formatter produces. The other test files show the same drift: long argument lists and string concatenations are wrapped differently from the formatter's output. So this is probably a whole-tree reformat, not a local fix.

I run the formatter rather than hand-editing, so the result is exactly what the check expects, and I keep semantics identical. The lambda still asserts the message id is WM_STATECHANGEDEVENT and collects the stateChangeObjekt. No new test is needed; I just rebuild and run the existing suite to confirm nothing changes, and check that the formatter makes no further edits.